The contact-list tests repeat themselves. A separate case checks that when several contacts come online in one refresh, only the last is selected and the arrival sound plays once. That case repeats the setup of the broader test that already runs on both lists, with sound on and off. The goal is to fold that behaviour into the broader test and drop the duplicate, keeping the suite lean without losing coverage.

Today the parameterized test picks favoris or listeNoire from blackList and sets state.soundEnabled. It first refreshes with anne and jean both at 0.0.0.0, then refreshes again with only jean at 10.0.0.2, and checks jean's row with contactrow::isOnline. Separately, manyChangesAnnounceTheLast uses favorisOnly to bring both anne and jean online in the second refresh. It expects exactly one sons/comein.wav and favoris->currentItem() to be row 1. This is the same scenario except for one detail: which contacts change at once. So the focused test only adds value because two rows switch in a single refresh.

I'll give anne 10.0.0.1 in the parameterized test's second refresh, so both rows go online together. I'll add a comment saying the last one is selected and heard once, then delete the standalone test. That way the "many changes" case runs on both lists and with sound both enabled and disabled, not only on favoris with sound on. The edge to pin down is that anne going online in the same refresh must not take the selection or add a second sound. I still need to check that the existing assertions further down really compare currentItem against jean and count the sounds played for each soundEnabled value. If they don't, the merged test would be weaker than the one I'm removing.